Parts of report file names come from instrument data. Today, names such as CON, NUL, COM1 or LPT9, with or without an extension, are accepted. Windows opens a device, not a file, for those names. A reports folder may be shared with Windows machines, so such names should be refused on every platform, with an error that says a device is the reason.

Today NamePartProblem trims blanks from a name part. It rejects "." and "..", then checks each byte. Nothing in it knows about the names Windows reserves for devices, so " NUL" or "nul.docx" passes, and MakeReportPath builds a path that Windows would resolve to a device. I mean to add a check on the trimmed part. It takes only the text before the first dot and drops trailing blanks and dots. It upper-cases ASCII and then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit 0–9 or by the UTF-8 superscripts ¹ ² ³. I apply the check on every platform, not only under _WIN32, because the folder can be shared.

Near misses must still pass, so the test pins down both sides. CONSOLE, COM10, bare COM or LPT, NULL, PRN1, XCON, CON-2 and COMA stay valid. CON., AUX .log, COM0 and COM¹ are refused. The test also checks that MakeReportPath fails for " NUL" and that its error text mentions "device".